The benchmark that times the full set of models for both stations no longer fits the library. It is built around a mutable per-station parameter record, filled through setter-style updates and coded indices for rain, fog and polarisation. The gaseous model has stopped working that way: it now takes plain inputs and returns its results, so the old calls disappear. The benchmark also runs at a frequency of zero, which measures nothing realistic. It should time the same per-station pipeline from plain weather values at a real frequency, so the timings stay meaningful.

Today `BM_ModelsForBothStations` fills two `StationParams` through `SetUpStation`, setting temperature, pressure, humidity and elevation plus index-style fields such as `RainRateIndex`, `Polarisation` and `SelectFog(s, 2)`. Each iteration then calls mutators: `UpdateVapourDensity`, `SelectBand`, `ComputeGas` with a shared `GasRatios`, `UpdateRainAttenuation`, `ReferenceProfileAt` using the station's `LatitudeZone`, `Season` and `HeightAsl`, and `UpdateCloudAndFog`. It guards whole records with `DoNotOptimize`. Its `f` is 0, so the band and gaseous work runs at a frequency no link uses. The zenith and slant steps are never timed at all.

The gaseous header is dropping `UpdateVapourDensity`, `ComputeGas`, `GasRatiosOf` and the station overload of `ZenithAttenuation`. In their place come `PressureRatio`, `TemperatureRatio`, `GaseousAttenuationAt` returning a result with an optional `gamma_o`, and a `ZenithAttenuation` taking four reals. The header now includes the real-number header in place of the state header, so the benchmark cannot lean on it for `StationParams`. I also plan to call the rain and cloud/fog models through value-returning functions: `RainCoefficientsAt`, `RainSpecificAttenuation` and `CloudAndFogAttenuation`. I still need to confirm their exact signatures and units, for example that cloud and fog take kelvin, which is why I pass t + 273.15.

I could keep a small station struct with setters to mirror the old shape. But the point is to stop routing everything through shared mutable state. So I describe each station as a plain aggregate of weather in physical units: degC, hPa, %, degrees, kg/m2 of cloud, g/m3 of fog and mm/h of rain. I loop over a const array of two. I fix f at 10.368 GHz, the frequency the gaseous tests already use. That keeps the run well below the 350 GHz cutoff, so `gamma_o.value_or(0)` always takes the real value. It also keeps `RainCoefficientsAt(f).value()` from ever lacking a value. The reference profile gets literal arguments (zone 1, `kSummer`, 120 m), since the season was never set explicitly before. I time the slant path too, because the pipeline a user runs ends there.

For the optimiser, I apply `DoNotOptimize` to each result: slant, rain, the profile and the cloud/fog result. `ClobberMemory` stays once per iteration. No test covers a benchmark. The behavioural checks sit in the gaseous tests, which move to the new functions at the same time and pin the zenith value at reference conditions and the missing dry-air value above 350 GHz.